Tests that load a plug-in by its full path can end up with the wrong library. The lookup helper only joins the given name onto the binary, fixture and test-data plug-in folders. An absolute path should be used as given, so tests can name the exact file they mean.

Today FindPluginFile walks three folders in order: QPZ_BIN_DIR, QPZ_PLUGIN_FIXTURES, and the "plugins" folder under QPZ_TEST_DATA. For each one it builds folder + '/' + fileName and probably returns the first path that exists. An absolute fileName goes through that same joining, which yields nonsense like "/bin//abs/path/foo.so". So it is the lookup, not the caller, that decides which file is used. A test plug-in with the same base name in one of those folders can then win over the file the caller actually named.

The smallest fix is an early return: if QFileInfo(fileName).isAbsolute(), hand the name back untouched, which needs the QFileInfo include. I don't want to strip the name down to its file part and search anyway, because that is exactly the shadowing I'm removing. I'll leave relative names on the folder search as it is. I also won't check that the absolute path exists here; a missing file should surface where the plug-in is loaded. A test should show that an absolute path comes back as given even when a fixture with the same base name exists, and that relative names still resolve through the folders.